The implied-volatility refinement runs as one closed loop per option, and each step calls the normalised Black evaluation inside it. Because of this, a batch over many options cannot evaluate b for a whole block of lanes at once with the AVX2 or AVX-512 code, the way the pricing kernels already do. I want the refinement opened up so that a block loop can run the b evaluations across many options together. The per-option result and the step count from iv_refine must stay bit-for-bit the same, because the scalar path is the reference the vector paths are checked against.

Today iv_refine owns the whole loop. It sets up s, the bracket s_left/s_right, ds, ds_prev, the reversal and step counters, ln_beta and b_max − beta. Then, for up to four iterations, it checks whether the last step was small enough, counts sign reversals, and bisects after three reversals or whenever s leaves the bracket. It calls normalised_black(x, s), tightens the bracket, and takes a Householder step for the middle, lower or upper objective, with the step floored at −s/2. The evaluation of b sits in the middle of this loop, so nothing outside can gather many options' s values and evaluate them at once. That is the need: the guess file is being split around its two evaluations for the same reason, and the caller side gains an iv_range dispatching to avx512/avx2 variants.

I'll lift the loop state into a plain struct, IvRefinement. It holds s, the bracket, ds, ds_prev, reversals, steps, the objective and the two precomputed objective constants. The work then splits into three parts. iv_refine_start builds the state from the guess. iv_refine_continues runs before evaluation i; it does the convergence test, the reversal count and the bisection fallback, returns false when the refinement has stopped, and otherwise saves ds_prev. iv_refine_step takes the NormalisedBlack result, updates the bracket and applies the step. iv_refine then just chains these with normalised_black. I could instead make the whole loop a template over lane type, but the bracket logic, reversal counting and early exits are per-lane control flow. Keeping that scalar and sharing only the arithmetic is simpler and keeps the scalar reference exact.

The arithmetic that a block loop will want in vector form is the three objective steps and the b_h/b_hh/householder_factor helpers. So I'm making those templates over V, with literals written as doubles (1.0, 2.0, 0.25). For V = double this must give exactly the same operations in the same order as the old lambdas: (x/s)*(x/s)/s − s/4, then bh² − 3(x/s²)² − 0.25, and the same parenthesisation in the lower and upper kappa. I'll check each expression against the old code term by term, since one reassociation would break bit-identity. The constants eps, max_steps and reversals_to_bisect move into iv_detail so both the scalar loop and the block loop use the same values.

Edge cases need care in the reordering. The loop condition must test i < kMaxSteps before calling iv_refine_continues, so that no extra side effects happen after the last step; that matches the old break placement. In the bisection branch, the early return when the bracket is narrower than eps·s must happen after s has been set to the midpoint, as before. ds_prev is assigned only when continuing, which is the same as the old placement after the bisection block. log(b) in the lower objective and the upper g are still computed only on the non-bisection branch, so b <= 0 and b >= b_max never reach the log. The switch's default now stands for upper, which is fine with three enum values. A NaN step still becomes −s/2 through max_num. A non-finite s still passes through, because a NaN ds fails the fabs test in the same way.

Elsewhere, iv_reduce and iv_from_total come out of the kernel so the block loop can do the reduction and the final division per lane. The scalar helpers in the dispatch file expose normalised_black, the second point, and guess-plus-start (returning an IvRefinement) to the SIMD variants. The variant files then need iv_range_avx2/avx512 written against these pieces.

Tests should pin down that iv_refine gives identical s bits and step counts to the old implementation over a sweep of x and beta that covers all four guess branches and all three objectives, including inputs that hit the reversal bisection and the out-of-bracket bisection. They should also check that iv_range agrees bit-for-bit across the scalar, AVX2 and AVX-512 paths, including decided inputs and ranges whose length is not a multiple of the lane width.